Today `dump-xls` clears the whole in-memory store and loads the workbook's channels into it just to print them as JSON. Dumping a workbook should leave the store alone and stream its channels straight from the sheet. The keys in the output should stay 1, 2, 3… in sheet order, as they are now.

Right now `StreamWorkbookJson` takes only a writer and walks `TheZorvDB().Rows<Channel_Info_Tag>(kTableChannel)`. That forces the `dump-xls` path in `Run` to call `ClearAll()` and `ReplaceChannelTable` on the global store before it can dump anything. A read-only dump should not wipe and reload global state. I'll pass the `ChannelList` that `ReadChannelWorkbook` already returns into the function, and drop the store round trip from `Run`.

The table gave each row an `Index`. With the sheet read directly, nothing assigns keys, so I iterate by value and set `c.Index = ++key` starting at 1. That probably matches what `ReplaceChannelTable` produced, but I should check. The header needs the `ChannelWorkbook.h` include for `ChannelList`. While I'm here, the object builder's `Done()` copies its buffer, so I'll move the buffer out instead and reserve room up front. A test should check that keys run 1, 2, 3… in sheet order, that an empty workbook still gives a valid empty "channels" array, and that the output matches the old dump exactly.